The tracciato CLI can compile, check, plot and dump a route, but it cannot produce a shareable, self-contained view of one route and train that opens in a browser. Users want a `tracciato view DIR --route NAME --train NAME` command that writes an HTML page. It should optionally take `-o FILE.html` for the output path and `--report REPORT.json` to include a report. It should appear in the top-level usage text, and when its arguments are wrong it should print its own usage, as the other subcommands do.

Right now main registers compile, check, plot and dump subcommands on the CLI app. It keeps an options struct and a subcommand pointer for each one. On a parse failure it prints the usage of whichever subcommand was parsed, or the generic usage text. After a successful parse it dispatches on `parsed()` and otherwise returns the usage exit code. There is no view subcommand, so `tracciato view ...` falls through as unknown.

I'll follow the pattern the other subcommands already use. The view module, `view/view_command.h`, provides `ViewOptions`, `add_view_command`, `view_usage` and `run_view`. main wires it in exactly as it does dump. I won't route it through a launcher the way plot uses `launch_plot` with argv. The view runs in-process and writes to `std::cout`/`std::cerr`, so it fits the `run_dump` shape better. It also takes the parsed options directly instead of re-reading argv. Registration goes between plot and dump. The usage-selection chain gets a `view->parsed()` branch so a bad `view` invocation shows the view-specific usage. The generic usage string gets a line for the new synopsis.

The view module itself, and its build wiring, still need a look. In particular I need to check how the required `--route`/`--train` options are enforced, and where output goes when `-o` is omitted. Tests should cover three things. A bad `view` invocation should print `view_usage`, not the generic text. A valid invocation should reach `run_view` and return its exit code. The top-level usage should list the view line.